The test ConnectionsHeadsAndBodiesAreBounded in the ConsoleServer tests is flaky. After opening the held connections, it sleeps a fixed 100 ms and assumes the server has accepted all of them. It also relies on held connections not being closed for their silence while the per-address and global caps are checked. On a slow or loaded machine the accept loop may lag, or the server's 1 s request timeout may close idle held connections early. Either way the caps are checked against the wrong count. The test should check the connection limits deterministically and then go on to check the 1 s deadline as before.

Today the test opens 8 connections from one address, sleeps 100 ms, and expects a ninth to be closed at once. Later it opens 64 connections from 8 addresses, sleeps another 100 ms, and expects connection 65 to be closed. After closing everything it sleeps 200 ms and hopes the server has seen the closes before the slow-head checks. None of these sleeps proves anything. The accept thread may not have registered all eight or all sixty-four connections yet, so the "closed at once" check can pass or fail for the wrong reason. Also, the fixture runs with the 1 s request timeout that the later part of the test needs. The held connections send nothing, so a slow run may let the server close some of them as timed out, freeing slots the test thinks are taken.

I want to wait on the server's own count instead of on time. The server needs a way to report how many connections are open on the console port. A small read-only accessor on ConsoleServer that forwards to console_.open() is enough. In the test, a helper polls it every 10 ms, up to 5 s, until it equals the expected count, and the test asserts the result. I use it after the first 8, after closing those (expecting 0, so the next part starts clean), and after the 64. The ceiling keeps a broken server from hanging the test. Polling an exact count is stricter than the sleep: if the server accepted a connection twice or dropped one, the assertion fails.

For the timeout, I restart the server at the top of the test with requestTimeoutMs set to 10000, so the silent held connections are not closed during the cap checks. Before the slow-head section, I stop the server again, set it back to 1000, and start it. This replaces the 200 ms sleep, because a fresh start gives a clean connection table. Shortening the idle timeout in the fixture or lengthening sleeps would only move the race.

I still need to look at whether stop() and start() can be called repeatedly on the same server_ object. I also need to check whether start() reuses options_.port cleanly, and whether the metrics port and the clients_ service started in between survive the restart. The later checks for deadlines, keep-alive, and oversized heads and bodies stay as they are, now running against a freshly started server with the 1 s timeout.